Pointing the log viewer at a folder instead of a log file shows an empty window, which looks the same as an empty log and misleads the user. It should say plainly that the log could not be opened, the same way a missing log is reported.

On Linux a directory can be opened for reading and simply yields no lines, so the log file layer probably treats a folder path as a valid, empty log. The viewer then renders nothing. A missing log is already reported in the window with the path field left empty. A folder should take that same path. The fix belongs in the file opening, not in the viewer: if opening fails with errno set to EISDIR in every mode (Append, Read, Truncate), the viewer's existing "could not open" handling should cover it without any special case.

The opening code still needs a look to see how each mode is handled. A write mode must also refuse a folder and must not alter it. I'll pin this down with a viewer test that sets m_path to m_dir, waits until the window is fully shown, and expects the text "Could not open log '<path>'" and an empty PathEdit. Alongside it I'll add a LogFile test that checks IsOpen is false, errno is EISDIR for every mode, and the folder still exists afterwards.